Part references are now entered into the lookup table one part at a time as each part is appended, and a memory failure there has to be handled at every append. References should instead be entered once, when the part order settles, and a memory failure there should stop the network read with a message.

Today NotePart adds each appended part's reference to Parts.references, and each caller probably has to take the record back when that fails. SettlePartOrder then only rewrites the stored values for parts from Parts.moved onward through ValueOf, so it cannot fail and returns nothing. I plan to drop NotePart and let SettlePartOrder do the entering. It reserves room for Design.partcount texts first, then puts every moved or new reference in a single pass, and returns 0 if the reservation fails. I move the connection renumbering ahead of that point so connections still carry correct indices even when references cannot be had, and the header says the parts stay in order in that case. The simple implementation sorts the table, numbers every connection and always returns 1.

ReadNetwork is the one caller that needs the references for its lookups, so it reports MsgPartsOutOfMemory and returns 0 on failure. The settle in ReadIntermediateFile ignores the result. Any other callers of NotePart still need a look. Lookups by FindPartIndex now work only after a settle, so the tests must call SettlePartOrder before looking parts up. They should check that connections made per section keep their part index across several settles and merges.